Several places in the codebase each carry their own hand-rolled ASCII case-folding loop. The clipboard URI check for a "file://" scheme is one of them. These copies should share a single helper, so that case-insensitive comparison behaves the same everywhere and is not maintained in many places.

Right now hasFileScheme compares the start of the URI against kFileScheme with its own loop. It returns false if the URI is shorter than the scheme. Otherwise it lowercases each of the first kFileScheme.size() characters, but only A–Z, and compares each against the lowercase scheme. SkinFolder, DevicePath and Resources each have a near-identical helper, and the device simulator folds case inline. I'm moving them all onto the shared Orbis::equalIgnoringAsciiCase and asciiLower from orbis/AsciiText.h.

Here I'll compare uri.substr(0, kFileScheme.size()) against kFileScheme. For a short URI, substr yields fewer characters, so the equal-length requirement in the shared comparison rejects it. That keeps the old early return without spelling it out. Only ASCII letters fold, as before, and non-ASCII bytes still compare exactly. A test should pin down that "FILE://x" and "file://" match, and that "file:/" and "fil" do not. It should also check that a URI with a different scheme, such as "http://", is rejected.